When hostswitch runs as WebAssembly under node, flock() succeeds without locking anything another process can see. A sweep or merge there writes CSV and summary files as though they were guarded, so two writers can interleave output silently. That build should refuse to write any regular file a lock would guard, with a clear message, and should change nothing on disk. It should still write to a pipe or device such as /dev/null.

Every guarded write goes through open_locked. Today it opens the path, either as a fixed temporary or directly, and relies on flock to keep a second sweep or merge out. In the wasm build that lock is a no-op, so the guarantee is false. Faking a lock in user space would not help, since nothing else honours it. Detecting the platform inside this file would couple it to emscripten. I'd rather have a process-wide switch, an atomic flag that defaults to true. The wasm main clears it at startup through a function declared in the header, next to the existing lock helpers. When the flag is off, open_locked refuses up front by throwing runtime_error with a "not written, as this build…" message. It does that for a temporary, for a path that stat cannot find, and for a regular file. Anything else, a pipe or a device, is opened in place with the caller's flags plus O_CLOEXEC, and no lock is taken. A failed open there still becomes an IoFailure. Because the check runs before anything is created, a missing file stays missing and an existing one stays intact.

A test should clear the flag and restore it afterwards. It should try the fresh, keep and staged modes, both with no file and with an existing file. Each attempt should throw that message and leave the directory empty, or leave the file content unchanged. It should check that SummaryLock throws too, and that /dev/null still accepts an append.